When the camera settings file cannot be written after OK is pressed in the configuration sheet, the sheet has already closed and the user only learns of the failure afterwards. Saving should happen while the sheet is still open. A failure should be explained over the sheet, so the user can retry or cancel without losing their edits.

This header is the Win32 counterpart of the configuration sheet dialog. ShowConfigurationSheet takes the caption and the two working copies and reports only whether OK was pressed. Today the caller saves after the sheet is gone, so a failed save can only be reported as a separate notice afterwards, and by then the edited values are out of view. I want OK to run the save first, through CSheet1::Confirm, and close the sheet only on success. When the save fails, its message must appear on top of the open sheet.

That means ShowConfigurationSheet, like the wx one, takes a SheetSaver and hands it to the sheet. The view also gains ShowNotice as a SheetView override, which here is a warning MessageBoxW titled with the caption. DialogService::RunSheet has to pass the saver along as well. Tests should pin down that a failed save, including the case of a read-only settings file, lands in the sheet notices and not in the post-sheet notices. They should also check that the result reports nothing saved and that the file is left unchanged.